In a window of the usual width, the message list's columns do not all fit. The host name sits far from the address, and "Message" does not reach the pane's edge, so some columns can end up beyond it. With no stored column order, the host name should follow the address and "Message" should come last, filling the pane to its edge, so every column is visible. The Xvfb end-to-end test should check this as the X server shows it.

This file is the Xvfb test. It starts the program, looks at the message list and waits for the scroll bar to reach its bottom. At the moment it says nothing about the header. The view is changing: without a stored "columnorder" it applies a default order. The host name column (5) comes right after the address column (1), "Message" (4) goes last, and the last shown column stretches to the viewport's edge. The unit test checks this with a fixed 960-pixel view. I also want it pinned down in the real window under a real X server, where fonts and the window size come from the running program.

So I include QHeaderView and, just after the scroll check, read the list's horizontal header. I check that visualIndex(5) is visualIndex(1) + 1 and that logicalIndex(6) is 4. I check that the host column ends strictly inside the viewport, meaning it is not pushed off the edge. Last, I check that the Message section's position plus its size equals viewport()->width() exactly. This relies on the run having no stored column order, which probably holds for the fresh settings the test starts with, but I still need to confirm that.